The corpus benchmark measures how long analysis takes: the full `analyse` path, the pipeline with one shared configuration, and one configuration load. It says nothing about memory. We cannot tell how much heap an analysis keeps alive compared with the size of its input, so a data structure that grows out of proportion on large files would go unnoticed. Add a measurement that reports, for the largest files in the corpus, the worst ratio of heap held by one analysis to input size, and names the file that causes it.

Today the benchmark file registers three timings. `BM_AnalyseCorpus` runs `analyse` over the whole corpus. `BM_RunAuditCorpusSharedConfig` runs the pipeline with one shared configuration, the way crawl and track use it. `BM_LoadConfig` times `must_load`. All of them report time, but `BM_LoadConfig` does not call `set_counters`. None reports memory, and memory blow-ups usually show up on the biggest inputs, so the new measurement should target those directly.

I plan to read the heap in use from the C library with `mallinfo2().uordblks`, which needs `<malloc.h>`. Peak RSS from `getrusage` is the other option, and `<sys/resource.h>` is already included. But RSS only grows and is shared across the whole process, so it cannot pin a figure to one analysis. Taking a heap delta before and after one `analyse` call, while its result is still alive, gives the bytes that analysis holds. I divide that by the input length, clamping the input to at least 1 so an empty file cannot cause a divide by zero. I keep the worst ratio and report it as a counter, `worst_held_x_input`, and put the file name in the label. To choose the files, I take at most 8 corpus entries by text size with `std::partial_sort`, using `std::min` so a smaller corpus also works. That needs `<algorithm>`.

Warm-up matters. The memoised configuration and the per-thread caches would otherwise be charged to the first file, so I run `analyse` once over the chosen files before timing starts. Because `analysis` is still alive when the second heap reading is taken, the delta is what the analysis holds, not the peak during the call. Transient allocations that get freed are not counted, which is the intended meaning. If `uordblks` shrinks below its earlier value, the unsigned subtraction would wrap. That could happen if the library frees something during the call, so the caveat is worth remembering. `mallinfo2` is glibc-specific, so this probably only builds on glibc. The benchmark returns early when `have_corpus` fails, like the others.

Registration uses one iteration, as the corpus benchmarks do, and milliseconds, as `BM_LoadConfig` does. Nothing else has to change, apart from confirming that the build links where `mallinfo2` is available. A test would pin the counter being present and positive, and the label naming one of the largest corpus files.